The soak test starts the sparring server without saying which world model to simulate. The server is now gaining a choice of world, and the long-match test should keep exercising the kinematic world explicitly. That way its no-missed-reply and flat-memory checks do not silently change meaning if the default changes.

The soak test launches SPARRING_BIN with a port file, two agents, a duration derived from the cycle count, a 30000 timeout, an empty svg path and a generated scenario file. It never names a world model. It relies on whatever the server picks by default. If the server now accepts a world selection, and the default may differ from the simple kinematic simulation, then this test's memory-stays-flat expectation and its timing assumptions could start measuring a different, heavier simulation. I could keep relying on the default. Pinning the world instead makes the test's intent explicit and keeps it stable.

So I pass "--world kinematic" first in the argument list and reflow the constructor call. All the other arguments stay exactly as they are. I should check that the server parses "--world" and accepts "kinematic" as a value. Other tests or launch helpers that start the server probably need the same look. The test still has to assert no missed replies and flat memory after warm-up, now under an explicitly named world.